Tab completion at the prompt knows the shell's command names, but it knows nothing about the database the person is connected to. Typing a table or view name, or a column of one, has to be done entirely by hand. Completion should offer the tables and views of the open connection, leaving out the system's own, and the columns of a named table. It must never hold up the prompt for long or print an error. It should pick up tables that a statement has just created or dropped. It must not disturb a result that is only partly read.

Today Database owns the connection and the current recordset. Every operation goes through Guarded, which marks the reach and turns the layer's failures into reports. Nothing reads the catalogs. The new line-editing setup asks the database for table names and for the column names of one table, with one steady-clock deadline per Tab. It also calls a read-ahead hook while the person types. I need those entry points: TableNames, ColumnNames(table, until) and ReadNamesAhead. Each returns at once, or by the deadline. Each gives an empty list when the names are unknown and never reports anything.

The names are cached in a CatalogNames member, keyed by what was read, so repeated Tabs cost nothing. Reading is done by static functions on a reading thread, which is why they take only a Connection and a string. Their failures yield no names. Reading the catalogs on the same connection while a recordset is still being fetched could force a wait for the rest of its rows, or a cancel of them. So CatalogsFree allows a read only when the connection is open, no other catalog read is running, and the current recordset is closed or at its end. That is also the reason for ReadNamesAhead: it fetches the table names while the connection is free, so Tab still finds them after a result starts streaming. A second connection is an option, but it would need credentials and a new session, so I stay on the one connection.

Because a catalog read may still hold the connection, Guarded first calls names_.Settle(), so that a user operation never runs alongside it. Open and Close forget the cached names. ExecuteSql hands its text and result to ForgetNamesAfter. That forgets the names when the statement returned no rows, when it failed, or when its text holds more than one statement, since any of these may be DDL. The destructor has to cope with a read stuck on a dead server. In that case it must not close objects underneath the read, so it hands them off deliberately.

Tests should pin down several things. No read starts while a result is partly read. An empty list comes back after the deadline. The cache is invalidated after a CREATE or DROP, after a failed statement, and after a multi-statement text, but not after a plain SELECT that returns rows. System tables are excluded. A user command issued during a read waits for the read to finish.